When a lost serial port comes back with a different meter behind it, the main window carries on as if it were the same meter. The user is not told, cannot choose what to do, and the other windows keep working against the wrong meter. A message box open during an outage also locks the status line and the trace shortcut. A --trace file that stops writing fails without any notice. The status line should say plainly that another meter is connected and that readings have stopped, and it should let the user take that meter or pick another port. The trace should stay reachable from any window, and a stopped trace file should be reported.

Today `continueStartup` reads the meter's identity inline. It sends R 124 to decide whether to hide the simulation check and R 23 to get the firmware version, and that happens once. After a reopen, the status line knows only the states it already shows. The Choose Port button appears only on `PortLost`. The link-health side is gaining an `OtherMeter` state, which the link reports when the reopened port answers with a different serial, plus a `MeterAccepted` event. The window has to show that state and give the user a way out of it.

I'll move the identity reads into a static `readIdentity` and an `applyIdentity`, with a `MeterIdentityReads` struct that also carries the link's `MeterIdentity`. That lets me reuse the start-up reads exactly when the user takes the new meter, rather than writing a second, slightly different sequence. `takeMeter(bool tell)` wraps it. The use-meter button tells every open window, and the test expects the configuration window to get a prompt naming "serial KR-000777" and `meterTaken` to carry the serial. A port chosen later through `Form_com_select::portOpened` runs `takeMeter(false)`: the user picked that port on purpose, so whatever meter is behind it is the one to use, without broadcasting a change.

In `showLinkHealth`, Choose Port now appears for both `PortLost` and `OtherMeter`, and the new use-meter button appears only for `OtherMeter`. `buildUseMeterEntry` adds it to the status line before the trace button. `followLinkState` draws the readings and alarm lines stale the moment the link goes down, even while a box is open. `showReadings` calls `unmuteAlarmLines` so a good refresh draws them normally again. I considered letting the existing stale marks handle this on their own timing. They only react when readings arrive, though, and with the link stopped nothing arrives, so the window would go on looking live. I'll keep `m_linkDown` for the state the status line last showed.

A unit-string error box during an outage is modal. It would block the Choose Port and use-meter buttons and Ctrl+T, which are exactly the things the user needs at that moment. So the status line and the shortcut get `ui::usableUnderBoxes`. The shortcut also becomes `Qt::ApplicationShortcut`, so the trace opens from any window of the program. How `usableUnderBoxes` gets past modality still needs a look in its own file. I only rely on it letting these widgets receive input under a box.

The trace file can stop, for example on a full disk or a write error. The monitor has `traceError()`, so I'll add a red `lblTraceState` label, hidden by default, placed after the link state. When the error is non-empty it shows "Trace stopped: " followed by the error. It has to be shown explicitly, because `show(label, text)` presumably only sets text.

For edge cases: a `PortLost` arriving while the state is `OtherMeter` must not fall back to `PortLost`. Exchanges that fail while stopped must not change the state either. The link-health code handles both. On the window side, the configuration window's refresh keeps firing, so the test should check that only "R 034" and "R 023" reach the meter and no "S " command does. After the use-meter button is clicked, the state should go back to "Connected" and the button should hide. The identity reads R 124 and R 23 should appear, and a later unplug and replug should lead back to the meter that was taken. Further tests should check that the outage box is shown once and blocks nothing, and that a trace file which stops is reported on the status line.